Pads mapped to "At once" rows are translated only after the MIDI thread hands each message to the message thread. When the UI is busy, a drum hit or note waits behind redraws and saves before its translated output goes out, which adds audible latency. At once rows should answer on the MIDI thread as a message arrives. The message thread should still keep order and update the view.

Today IncomingMidiInputMonitor runs passThrough on the MIDI thread, time-stamps clock bytes and classifies each message. It then queues the event for the message thread, where onMessage(event, passedThrough) hands it to the session. So every translation, even an At once one, waits for the message thread. I want to give the monitor a second MIDI-thread hook, answer, which runs after pass-through on each classified event. Its result tells the monitor which row, if any, answered. onMessage then carries that row, or -1, so the engine only moves the selection and refreshes instead of translating the event a second time.

The monitor must not let a fast answer overtake an earlier event of the same input that must keep its order and still waits in the queue. In that case it skips answer and leaves the event to the message thread. The engine side needs the same care: row state must be shared under the send lock, and the published rows must be refreshed after every edit. Tests should cover three things. An answered event reaches onMessage with its row. A waiting ordered event suppresses answering. Unanswered events arrive with -1.